The forwarding code keeps two pieces of state in file-level globals. One is the count of messages passed on, which is checked against MAXFEED. The other is the echomail bytes written per node, which feed the toss report's traffic breakdown. Because this state lives outside any run, it leaks between tosses and tests unless someone remembers to reset it. Both should belong to the run, like the other per-run counters, so each run starts clean and the state is visible where it is used.

Right now `MessageForward` increments a file-static `gFeed`. `PacketToss` reads it through the `ForwardFeedCount()` reference accessor, compares it with `cfg.maxFeed`, and zeroes it after closing packets and routing the outbound. `ForwardEchomail` adds each successful `SentMessageWrite` byte count into a static map, `gBytes`, keyed by `NodeEntry*`. `TossReport` reads that map through `ForwardBytesFor`, and `TossSession` clears it with `ForwardBytesReset`. Nothing ties either value to a run. Only the byte map gets reset when a session begins. The feed counter carries over until the MAXFEED branch zeroes it. That is the hidden coupling I want gone.

The run object reachable as `ctx.run` already holds per-run tallies such as `echoCounts`. I'll put the two values there as fields, `forwardFeed` and `forwardBytes`, and have the callers touch them directly. I'll also drop the three accessor functions and their header comments, and point the MAXFEED remark at the new field. Keeping thin accessors over the run object would only keep extra API surface that nobody needs. Every user already has a `RunContext`. `ctx` is passed as a const reference, but `ctx.run` is already mutated for `echoCounts`, so the same access works here.

I'll keep the clear of the byte map in `TossSession`'s constructor, since the session may reuse a run. I need to check where the run object is constructed, so `forwardFeed` starts at zero. The report lookup must still treat a missing node as 0 bytes. Tests should pin down three things. The breakdown sums bytes only for links that were written successfully. The feed count resets after the MAXFEED flush. Two runs in one process do not share either value.